The browse dialog still treats names the old way. It only takes Western European characters, it caps a name at the short stored field length (55 for albums), and it capitalises whatever is typed. Users cannot enter names in other scripts, such as Cyrillic or Polish, and the capitalisation silently changes names they typed on purpose. Any character should be accepted, and the full name should be kept and shown as typed, up to 255 characters. Typing in any script should find the matching entry. A name that differs from an existing one only in letter case should select that entry, not create a new one.

Today `CMainDlg` checks each typed character with `storedByte`. When a character has no stored byte, it shows a notice that only Western European characters are allowed. It takes its length limit from the width of the stored name field, so albums stop at 55 characters. `onCreate` runs `quill::capitalize` on the search text, which is why "pink floyd" becomes "Pink Floyd". The pick-mode constructor takes a single `unsigned char first`, so it can only pass one byte to the list. All of this assumes the stored byte form is the name itself. The root problem is that there is no separate full name. The stored form should be derived from the full name, and the full name is what gets shown and kept.

I keep the stored field as a derived search key rather than widening it. The list already sorts and searches on it, and a transliterated form such as "L\xf3dz" for Łódź still sorts sensibly. `onCreate` should build the name through `DB_FullForm` on the search text. I drop capitalisation completely instead of applying it only to Latin letters, because users want their exact spelling. An empty result from the full form replaces the old test for blanks only. The refusal notice comes down to a single rule: more than `kFullNameChars` typed characters, counted with `typedChars` and not in bytes. Its text becomes "Names hold at most 255 characters." and no longer names the kind. `first` becomes a `std::string`, and each code point is passed through `typeChar`. `shown` stops going through `fromStored`.

For this test file, the creation test no longer expects capitalisation. I rename it and type "Pink Floyd" directly. I also add a case: typing "ORPHAN" and pressing Insert must not ask a second question, and must select "Orphan  (0)". So a name that differs only in letter case is the existing artist. `host().asked.size()` stays at 1, from the earlier "Confirm insert". The match probably happens through the derived stored form or a case-insensitive search. I still need to look at whether `onCreate` or the list decides this.

The notice test changes in substance. 255 'z' characters must not show the notice. One more is refused, the text length stays at 255, and the new message appears. Backspace hides it again. The old case for the Japanese character goes away, because no character is refused for its script any longer. Since the limit is counted in characters, the list box tests also need to check that a multi-byte last character counts as one, and that backspace removes it whole. That belongs to the other test file, but both rely on the same counting.

I add a type-ahead test in Cyrillic. Add an artist "Мумий Тролль" and type "мум" as key events with real text. `QTest::keyClicks` does not carry non-Latin text in a useful way, so I need a shared helper, `uitest::typeText`, that sends a key press with `Qt::Key_unknown` per code point. The test checks that `newItem()` is false, that `currentCode()` is the new artist, and that the row shows the full Cyrillic name, not the transliteration.

Other call sites need the same updates. The pick-mode test passes "h" as a string. The artist picker test types "Zappa" in its final form. The name editor and article dialog tests lose their capitalisation and character-set cases, and the article limit becomes 256 over 255. Other places that construct `CMainDlg` with a char probably need a look as well.